The signup and forgot-password screens each carry their own near-identical handler for the form's final button: a busy flag, trimming the four entries, running the screen's checks, then starting the operation. This duplication lets the two drift apart. The wanted outcome is one shared submission behaviour, with a single busy property the screens' UI can bind to, while each screen keeps its own checks and service call.

Today SignupScreenState has setSigningUp, signupButtonClicked and signUp, and ForgotPasswordScreenState has setChangingPassword, confirmButtonClicked and changePassword. Each handler returns early while busy, trims email, code, password and confirmation, runs its own validate with four strings, sets its flag and detaches the task with runDetached and lcUi(). Only validate and the coroutine body really differ. So I'm moving the guard, trimming and launch into EmailCodeFormState::submit, with an m_isSubmitting flag, a setSubmitting that emits isSubmittingChanged only on a real change, and an isSubmitting property. The screens then override a validate taking an Entries struct and a submitEntries coroutine.

Keeping the checks per screen matters: signup rejects a malformed address, while forgot-password leaves that to the service. Every exit path of submitEntries must call setSubmitting(false), including the exception branches, or the form stays locked. Other code that binds to the old property names or button slots probably needs updating too, and I still need to check that. Tests should show that a second submit while busy does nothing, that failed validation never sets the flag, and that the flag clears after success, refusal and exceptions.